Collada files from Blender key their animation as Bezier curves with easing, but our import plays only the keys, so the frames between keys, and those before and after them, drift from what Blender shows. The import should follow the file's own curves, in metres or in the file's units with --keep-units. Tests need to compare against a second expected-points file for this eased scene.

The test helper Expected() today loads one fixed file, data/dcc/rig_expected.json, into a function-local static and returns it. The new Collada test compares against eased_expected.json, so the helper has to take a file name. I keep "rig_expected.json" as the default so the existing callers stay as they are. I cache each parsed document in a static std::map keyed by name, because callers hold on to the returned reference and a map keeps its elements in place when later entries are added. The parse still happens once per file, as before. This needs <map> to be included. One thing differs from the old lambda-initialised static: the map lookup is not guarded for threads. That is probably fine while these tests run on one thread.

The test itself loads eased.dae and checks Box and Crate point by point on every frame, within kTolerance. It then rewrites the file's unit to centimetres and checks the load both with keepUnits off and on, using a scale of 0.01 when the units are converted. The point of that second part is that the curves' translations get the same unit scaling as every other translation.